Two spots in this source file do not follow the project's formatting style. One is a wrapped sqlite3_create_function_v2 call that splits its arguments unevenly across lines. The other is an enum declaration that puts its opening brace on its own line. Both should be reformatted to match the rest of the code, so that the formatter reports no differences and future diffs stay free of noise. Behaviour must not change.

In registrarEspanol, the call to sqlite3_create_function_v2 that registers the folding function currently breaks after the argument count. The flags SQLITE_UTF8 | SQLITE_DETERMINISTIC then share the next line with the null user pointer, funcionPlegar and one nullptr, and the last two nullptrs spill over onto a third. The enum class Formato in the anonymous namespace puts its brace on a separate line. That is probably inconsistent with how the configured formatter attaches braces for enums. I am only reflowing these two spots so they match what the formatter expects.

The call keeps every argument in the same order: db, the name from kFuncionPlegar, arity 1, the UTF-8 and deterministic flags, a null user pointer, funcionPlegar as the scalar callback, and three nullptrs. Formato keeps Compatible3 and Propio4 in the same order, so the compiled output is unchanged. No test needs to change. Running the formatter check on the file should come back clean, and the existing collation and function registration tests should still pass.